The main window is both the screen and the only place a withholding declaration lives. The header, the lines, the next free grid row, the re-loaded period file and the store are all public members or the controls' own text, and tests and tools reach straight into them. The declaration's rules cannot be tested or reused without building the window, and any change to a widget breaks callers. I want the window to become a plain view of a declaration model that its handlers change, with its controls hidden. Tests should keep working by finding controls by their object names. Behaviour must stay the same.

Today TF_Retenciones keeps everything in public view. Every label, panel, field and button is a public pointer. The grid model gridCells, the row counter nextRow (1 after each reset), the optional reloadedDeclaration, the AgentRegistry, the shared WithholdingStore and the Collaborators are public too. The class comment says the controls "hold all the data of a declaration". So the declaration has no existence apart from the widgets, and the tests read window->Panel1, window->gridCells->cell(...) and window->nextRow directly. The header also declares tahomaFont and arialFont, which have nothing to do with the window's interface. It also carries ReportNotGenerated, a message that belongs to the confirmation rules rather than to the screen.

The cause is that the declaration's state was never given a home of its own. I want a Declaration member, m_declaration, to own the header, the lines, nextRow and the re-loaded file. The window's fields then show its header and total, and they feed typed header text back into it. Grilla shows its lines through WithholdingGrid. The handlers apply the rules of declaration/ to that model. Limpia empties the declaration instead of resetting a counter and forgetting an optional. The header therefore includes declaration/Declaration.h in place of Confirmation.h, and it drops <optional> and <QFont>. The font helpers have to be declared somewhere else, and every user of them needs to follow.

There is a halfway option: keep the controls public and only add the model. I don't want that. As long as tests can poke widgets, nothing stops the state from drifting back into them. So the controls, gridCells, registry, F_ayuda, the store (renamed m_store) and the collaborators all move into the private section. Outside code gets narrow accessors: declaration() in const and non-const forms, agentRegistry(), and store() returning a const raw pointer. createWindows builds the window and the help window together, so it probably still needs private access and becomes a friend. Because the controls are private, each needs an object name equal to its member name. Tests can then find them by name, which the class comment will now promise.

The tricky part is the two-way binding of the header. If showHeader writes the declaration's header into e_legaJo, e_Mes and the rest, and those fields' text-change handlers push text back into the declaration, one update would feed the next. An m_showingHeader flag guards those writes. showTotal keeps e_totreten in step with the declaration, and wireDeclaration connects the model's changes to both. I am also splitting createCaptions out of createControls and moving layout and control-making into RetencionesLayout.cpp. The header's handlers go into RetencionesCabecera.cpp. The class comment must list where each part now lives.

Other code has to follow. The tests lose direct widget access. They should go through a shared fixture, which gives a controls helper that looks widgets up by name and exposes heading, shownRows and cell for the grid. The locale test can drop its own focus/type/window plumbing and use the same fixture. It should take the database name from the store settings rather than a test-local helper. Whatever else uses ReportNotGenerated or the font helpers still needs a look.

The tests should pin down that nothing visible changes. At first appearance: empty headings in column 0, then the six column titles; 499 empty rows; a total of "0"; declaration().nextRow() equal to 1; focus in e_legaJo; Panel1 enabled with Panel2, Panel3 and salida hidden; B_Confirma disabled; and agentRegistry() resolving legajo 4505. After the header is typed, Panel1 must be disabled and e_Cuit filled. After Limpia the window must be back in the header phase.